Queuing a processed block for playback allocates memory on the producing thread. The first time a thread queues a block, or when a larger rate ratio shows up, a per-thread scratch buffer is grown. Queuing should allocate nothing, so the processing path stays free of heap allocation.

Today queuePlayback computes the bridged frame count and keeps a thread_local scratch pair that it resizes when it is too small. It then calls bridgeBlock into that scratch and copies the result into the ring with queueFrames. A fresh thread always allocates on its first block, so the output path is not allocation-free. I'll add a producer-side bridgeIntoRing to this header. At equal rates it queues the input directly. Otherwise it interpolates each output frame and writes it to the ring with writeFrame. To keep bridgeBlock and bridgeIntoRing from drifting apart, I'll factor the linear interpolation out into a shared helper.

queuePlayback then collapses to a single call. The early return on zero output frames goes away. With a rate of 0, bridgedFrameCount probably yields zero or less, so both loops do nothing and nothing is queued; the existing "rate of 0 queues nothing" expectation should confirm this. The header also gains the far-end sink include, since the sink interface now takes a rate. A test should count allocations while a brand-new thread queues a 1024-frame block, and expect zero.